When the guest who reserved a room comes to rent it, the board asks whether this is the reserved guest. Once the lease is saved, the reservation should be gone: the room no longer marked 预定 and its reservation row removed. This should happen as part of the same save as the lease. If the window is left without saving, or the save fails, the room should stay reserved and unlet. A lease to anyone else should leave the reservation untouched.

Today the rent-out window reports a successful save through the global RentSaved. The board's tests record that flag while a room window is open and reset it in init. So the board probably releases the reservation itself after the window returns, based on that flag. A global set by one window and read by another is fragile. Releasing afterwards also splits the work into two writes. A fault between them could leave a let room that is still reserved, and the board code path that does this still needs a look. I would rather carry the fact that this is the reserved guest into the window through RoomArguments. From there it goes into the RentOut lease, and RentOutSave clears fjydzt and deletes the zf_ydb row in the same server transaction as the lease. A server fault then leaves the room reserved and unlet, and RentSaved can go away entirely.

The cases to keep apart are these. The reserved guest saves, and the reservation is released. The window is left without saving, and the reservation stays. Another guest takes the room, and the reservation stays on both engines. A server fault leaves the reservation as it was. At the board level, the end-to-end test should pin the two prompt texts: the reservation question with the phone number and note, then the save confirmation. It should also pin the room row reading 已租空闲, an empty zf_ydb, and the tile showing 已租 after the refresh.